The core watch declares a QLXCore lost after a few pings in a row go unanswered. A core that is only busy serving other clients, or that has been stopped, gets treated as gone, and the process drops its shared memory for no reason. Only a core that is really gone should count as lost.

Right now CoreWatch::watch() counts pings in a row where client_.alive() is false, and after kUnansweredPings of them it sets the cause "does not answer". alive() can't tell the difference between a core that is slow and a port where nothing is listening, because any timeout or failure just comes back false. So a core with many clients, or one paused with SIGSTOP, looks the same as a killed one. I want the ping to report three outcomes: answered, no answer (something accepts the connection but is silent), and nothing listening. Only the last one should count toward loss, and the counter resets on either of the other two. I'm renaming the constant to kRefusedPings and rewriting the class comment so it says that a late or silent core is not lost.

Stale mappings still cause loss right away, and that stays as it is. alive() keeps its meaning as answered-only. To decide "not listening" I'll do a non-blocking connect against each resolved address in turn, until one accepts. A connect still pending when the timeout runs out means a busy host with a full backlog, so it counts as accepting. A test should run a real core through answered, then stopped (no answer, alive false), then resumed (answered), then stopped for good (not listening). It should also check that a silent listener gives no answer.